Chart style is kept as a bare Int16, where 0 means North Indian and 1 means South Indian. Every drawing routine repeats the "!= 1" test, and the horoscope form casts the combo index straight into it. Chart style should become a named, typed choice that cannot be confused with other small integers. It should still map every combo index the way it does now: only 1 is South Indian.

Today ReportOptions::ChartStyle is an Int16 commented "0 North Indian, 1 South Indian". The Zorvath chart, the Varshaphal chart and the general chart drawer each work out `north` as `ChartStyle != 1`. The session loaders copy `Horoscope.ChartingIndex` in with a static_cast. That quietly treats -1 (nothing chosen) or any index past the list as North Indian, and nothing in the type states this. I want a scoped enum with NorthIndian = 0 and SouthIndian = 1, plus a single conversion from the combo index that keeps that fallback explicit.

In the drawers, `!= 1` turns into `== ChartStyle::NorthIndian`. Once the value can only be one of the two enumerators, that gives the same result. Every caller has to change with it: the three places that load ChartingIndex, the tests that set 0 or 1, and the benchmark's parameter. Where a test streams the style in a message, it now needs a cast to int. A test should pin down the index mapping for -1, 0, 1 and 2.